The C++ sources of the native extension are wrapped at a narrow line width. Ordinary calls and conditions, such as the ctypes declarations, the BCrypt calls in the AES helper and the PyErr_Format messages, end up broken across three or four lines, which makes them harder to read and review. We want every source file formatted to one consistent, wider line limit so that short expressions stay on one line. This must be a pure formatting pass: behaviour, error messages, docstrings and exported signatures must not change at all.

The file wraps everything at roughly 80 columns. `declare` splits its `return` chain across three lines. `declare_functions` spreads six `TypeSpec` locals over three lines. The argument lists for `kGenerateKey`, `kEncrypt` and `kDecrypt` are continued under the opening brace. `run_cipher`'s signature and the "BCrypt 输出长度异常" `PyErr_Format` call are both broken, although each would fit comfortably on one wider line. None of this is wrong, but the breaks fall in awkward places. For example, `!declare(ctypes, generate.get(),` dangles on the first line while the type list is pushed far to the right.

The cause is the formatter's width setting, not anything in this file. The sensible fix is to raise the limit, probably to about 100 columns, and re-run the formatter over every source at once. Hand-tweaking individual lines would drift back on the next formatter run. Changing only this file would leave the other helpers, such as `call`, `call_method`, `with_block`, the JSON and file methods and the argument-error raisers, at the old width. So the same pass has to cover all of them, or the codebase ends up with two styles.

I am letting the formatter decide every break rather than choosing them myself. Some results look slightly different from what I would write by hand. The `crypt` entry in `kNativeAesMethods` no longer fits on one line, and the formatter then puts each field on its own line: name, qualified name, docstring pointer, param list, return annotation and impl. That is longer vertically, but it is regular, and the same thing happens to the `kDictJsonFileMethods` table. Accepting it keeps the output reproducible, which matters more than shaving a few lines.

The edge cases are about content the formatter must not touch. String literals are never split or joined. This includes the Chinese error text, the long "Argument '%.200s' has incorrect type" format and the multi-line docstrings built from adjacent literals, so the bytes Python sees stay identical. The UTF-8 Chinese messages may be measured in bytes rather than display columns, so a line can look shorter than the limit. That is harmless. Comments such as the one above `run_cipher` and the UTF-16 mode-length note in `init_impl` keep their wording. No token order changes. The lambdas passed to `with_block` collapse onto one line but keep the same captures.

Nothing beyond the width setting and the reformatted sources should need to change. I still need to check whether a CI or pre-commit format check pins the old width, because it would need to agree with the new one. I also need to confirm that no generated or vendored file is swept into the pass by accident.

For testing there is no new behaviour to pin down. The existing extension tests should pass unchanged. They include the argument-count and type error messages, the `_NativeAES` encrypt and decrypt round-trip, and the JSON and `.qox` file helpers. The useful extra check is that running the formatter a second time produces no changes, so the tree stays stable under the new setting. Comparing compiled object files or the exported method tables before and after would also confirm that the change is whitespace only.